When the server connection drops and the "The Connection lost" message box appears (with the BrokenAlert profile setting on), the timer keeps firing while the box is open, and those nested ticks can run connection work or tear down the session underneath the tick that opened the box. While the box is up, ticks should stay idle. After the user dismisses it, the client should go back to the logon path and reconnect normally.

The tick handler shows the lost-connection box from inside a running tick. A modal box pumps messages, so WM_TIMER keeps arriving and re-enters the tick while the outer call is still on the stack. Those re-entrant ticks can probably see the disconnected state again and act on it: reconnect, destroy the session, or open another box. The outer tick then resumes holding a session pointer that is gone. An earlier test here already makes a disconnect inside a running reply wait until the reply returns. I want the same rule for the modal box. The tick should keep a depth counter and return early whenever it is already inside a tick, and teardown and reconnect should run only after the box closes. I'd rather guard the tick itself than stop the timer around the box, because other modal paths may hit the same re-entry.

The test needs a way to read the tick depth, probably a GetTickDepth accessor on the app, plus GetSession. Inside the box it advances the clock 2000 ms, then checks that the depth is still exactly 1 and that the session still exists. After the user presses Return, it checks that the box text is "The Connection lost", that m_bConnected is 0 and that m_pLogon is set, showing the reconnect path started.